The first-sound benchmark no longer reflects how the program opens MP3s. Opening is meant to measure an MP3 from its information tag and leave the frame walk to happen in the background after a clip is laid. The benchmark still treats the frame walk as part of opening, so its numbers mix opening cost with Play latency. It should measure the first sound heard the way a running program sees it, with the frame index already built. Its `open_ms` counter should say what that number now covers. The one-hour test file it generates should be available to other benchmarks too.

Right now this benchmark builds its own one-hour file in `oneHourFile`. It runs ffmpeg to mix a sine under pink noise that swells and fades every 20 s, so a VBR encoder really varies its frame sizes. It caches the result under `media-cache` next to the binary. `firstSoundAt` then opens the movie, warms the device once, and times first sound at the given offset. The `open_ms` counter is commented as "frame walk included", because until now `openMovie` walked every MP3 frame while measuring.

`openMovie` is changing. When a tag fits the file, the length comes from the tag, and the movie only holds an empty frame-index slot. `indexFramesLater` fills that slot from a single-thread worker. If the benchmark played straight after opening, a tagged MP3 would usually seek without its index. That is not the situation I want to time: in the program, a clip's frames are walked long before anyone presses Play. So right after opening, I call `media::indexFramesLater(m)` and poll every 10 ms until `frameIndex()` is set, for at most 3000 rounds.

The loop also stops as soon as `frameIndexSlot()` is null. An M4A has no slot, so it doesn't wait at all. A headerless MP3 already has its index from the walk during opening, so its wait ends at once too. If the worker gives up, for example because the sample rate doesn't match, the bound keeps the benchmark from hanging, and seeking then goes on without an index as it would in the program. The `open_ms` comment should now say that opening includes a walk only for a file without a header.

I'm moving the one-hour generator into a shared `hour_media.h`, so other benchmarks can use the same cached file. I still need to check which Qt includes this file uses once the generator is gone, and that the bench target builds the new header. The key check is the seek-exact test, which should now pin that seeks are exact both before the background index is ready and once it is. The benchmark just has to run its seeks with the index in place.